In the statement window, switching to another application window while typing in a field (for example the remark field) is treated as leaving the field, so the partial input is committed to the database. Moving to another window should not count as leaving the field. Half-typed text must not be saved just because the user glanced elsewhere.

Judging from the existing test, a field's value is written to sp2 when the field loses focus, and the checks and messages run at that point. The focus-out handling probably does not look at why focus went away. So when another top-level window becomes active, the edit loses focus with an active-window reason and the commit runs as if the user had tabbed out. The fix is probably to ignore focus-out events whose reason is an active-window change, and keep committing on tab, click and similar moves within the window. I would rather do that than suppress the commit when the focus widget is null, because here focus lands at once on a widget in another window. That is a different case from focus simply going nowhere.

The test should type "再付" into Edit8 and activate a separate QLineEdit that has focus set beforehand, so it takes focus as soon as its window becomes active. It should confirm that focus really moved there and that bz still holds "先付一半". Then it should bring the statement window back to the front so the following steps run as before.